Today only the name of the first field whose value is a given object is kept; any other fields pointing at the same object are dropped. Verification needs every such field, not just the first, so it can tell when one signature dictionary is shared by several fields.

Right now field_names_by_value walks reader.objects and, for each dictionary with a /V reference and a direct string /T, emplaces the lossy UTF-8 name under the referenced object number. It skips the entry when out.contains(ref->num), so a second field naming the same value is thrown away. The verifier can't see that two fields share one signature dictionary. I'm changing the map's value to a vector of names and appending every match. Each vector keeps the order the loop visits, and the header comment promises number order. I'll check that reader.objects iterates in object-number order.

FileContext::field_names has to take the new type too. verify_one should keep reporting the first field's name, which will now be the front of the vector. Its callers still need a look. A test should pin two fields whose /V is the same object and check that both names come back, in object order. It should also check that entries with a non-string /T or a non-reference /V are still skipped.